FrameCrc computes the CRC of Layer I and Layer II frames over the Layer III side-information size, so CRC-protected frames from those layers fail verification. It should instead cover the bytes encoders actually protect for each layer, so that CRC checks are correct across all layers.

Today FrameCrc runs the CRC over header bytes 2-3 and then, starting at offset 6, over the Layer III side-information size no matter which layer the header names. For Layer III that matches what encoders protect. For Layers I and II it does not: encoders protect the bit allocation and the scale-factor selection information, and the length of that region is not the Layer III side-information size. So the computed value cannot match the stored word, and valid protected frames get flagged as corrupt. I keep the byte swap unchanged, because comparing against the stored big-endian word loaded little-endian from offset 4 still holds.

The Layer I and Layer II protected length depends on the bit allocation itself. It probably has to be walked per subband, and for Layer II the allocation table and stereo bound matter. So the implementation and this comment both change, and I should check the helpers that compute sizes from the header. Tests should check that real Layer I, Layer II and Layer III frames have a computed CRC equal to the stored word, including joint-stereo and mono frames.